When a findings report also needs minute totals for several periods, the same process rows are read twice over one snapshot: once by the findings scan and once by readMany for the stretches the periods lack. On large databases this doubles the most expensive read. readMany should let a caller that scans process rows anyway run that scan inside the read and hand those rows over, so they are not read a second time. The totals must come out identical to the bit, and callers that do not opt in should behave exactly as they do today.

Today readStretches sorts the reads into layers of non-overlapping stretches. addReadingTasks then copies each layer into per-task vectors inside a shared `results`, and each task calls MinuteStretchScan::fill on every gap-free run, which reads all of that run's rows. Afterwards an `inRunOrder` list maps the finished stretches back to their StretchReads. Nothing outside this file can reach those stretches while they are being read, so a caller that already scans process rows over the same snapshot has no way to contribute them.

My plan is to give readMany an optional callback of type `Alongside`. When it is set, readStretches first builds the stretches in place, one vector per layer, and reads their sample rows with startWithSamples. It then calls the callback with a FedStretches object that wraps those vectors. The caller's scan asks `feed(after, through)` for a ProcessFeed covering a run of its own. FedStretches marks every stretch that lies fully inside that run as fed, under a mutex, because the caller may scan on several connections at once. Once the callback returns, the reading tasks run. A fed stretch gets only its app and blocker rows. Every other stretch still goes through fill. Inside a task, a run now breaks both at a gap and wherever the fed flag changes, so each scan treats its stretches the same way.

The feed has to write into the same storage the tasks later read and finish, so copying stretches into per-task vectors no longer works. Instead addReadingTasks takes a span over the layer, and each task takes a range computed by ceiling division. The lambda captures the span by value and `fed` by reference. That reference lives in FedStretches, which outlives SnapshotWorkers::run. Mapping back becomes a plain layer and index walk, and `inRunOrder` goes away. The fed flags are final before any task starts, because the callback runs to completion first.

The callback must run exactly once, even when readMany reads nothing. That covers two early returns, no sample at all and no snapshot state, and an empty `reads`. For each of these I call it with an empty FedStretches, so the caller's scan still runs. keepHours passes nullptr and keeps its current behaviour. A run that is fed twice, say because the caller retries on another connection, takes a new ProcessFeed. That feed clears the process totals of its stretches, so it starts fresh instead of adding up twice. To help callers choose run boundaries, `cutAtOrBefore` rounds a time down to a block of `joinedHours` hours, which a stretch never spans. A stretch that crosses a feed's edge is simply not fed and gets read in full.

Elsewhere, the findings loader gains an optional `FedStretches*` that it passes through loadFindingsData. The header gains the FedStretches class and the Alongside type. MinuteStretchScan splits into startWithSamples, addProcessRows and addAppAndBlockerRows, works on spans, and adds the ProcessFeed type. Unfed stretches in a call with a callback probably have their samples read again by fill. That costs little, but it is worth checking.

Tests should show that readMany's totals are bit-identical with and without a callback, across overlapping periods with several layers, and whether the caller feeds everything, part of the range or nothing. They should also check that the callback runs once on an empty database, and that feeding the same run twice does not double the process figures. Finally, a run split by the fed flag at a contiguous boundary should be read in the right mode on each side.